Each print test against the private CUPS server currently repeats its own setup and teardown: resetting the queues, clearing PDF output, installing the printer list with the PDF file entry, and afterwards restoring libcups and the default list. Any new print test has to copy this sequence, and copies can drift apart. The server helper should handle this for every test.

Today a fixture's SetUp asserts `resetQueues()`, calls `clearOutput()`, and then sets the printer provider to a `WithPdfFilePrinter` wrapping a `CupsPrinterProvider`. TearDown points libcups back at `socketPath()` through `cupsSetServer` and resets the provider to nullptr. Other print tests are on the way, so that block would keep being copied. I'll put both halves on `CupsServer` itself, which already owns the queues, the output and the socket path. The setup half returns false when the queues can't be reset, so the caller can still assert on it and print `lastOutput()`. Nothing after a failed reset should run, which means no provider gets installed.

The teardown half always does both steps. A test may have moved libcups to another server, and the provider has to go back to the default whether the test passed or failed. That requires including `platform/PrinterList.h` in this file. The existing fixture should then call the two methods in place of its inline code. A good test is that this fixture still behaves as it did before.